Setting the instruction trace ring to a very large length can try to reserve absurd amounts of memory instead of failing cleanly. Printing a trace entry also depends on a caller-supplied text buffer, so listing can allocate or overflow. I want oversized lengths refused as unavailable storage, with the ring left off, and entry printing that needs no allocation.

Today inst_trace_ring_set_length takes any uint32_t length and only reports 1 when the storage cannot be had, leaving the ring at length 0, and it drops the old entries in every case. A huge length may still succeed or thrash memory before failing. I plan to cap accepted lengths at 1u << 22 with a header constant, and to treat anything longer exactly like a failed allocation: ring off, return 1, entries dropped. That way there is no second failure path for callers to learn. I still need to check whether inst_trace_set_length on the processor side forwards the same rule.

For printing, inst_trace_entry_format writes into a text buffer of at least INST_TRACE_LINE_MAX bytes, and callers probably build lines that way. I intend to drop it and have inst_trace_entry_print emit directly through the output routes without allocating. Every caller of the format function then has to move to the print function. Tests should check that a length of exactly 1u << 22 is accepted, that 1u << 22 plus one returns 1 and leaves the ring off, and that printing still yields the same listing line.